When a desk first opens a large team catalogue on the server, the start can sit silent for a long while. During that time the search's trigram indexes are being built, and nothing tells the user what is happening or how far along it is. Opening a local catalogue already reports its progress. The server start should report the index work the same way, one step as each piece begins and a final step when all are done. A catalogue whose indexes already exist should report nothing.

Today ensureServerSearchIndexes makes the pg_trgm extension and one index per searched column, all in one transaction under an advisory lock. It loops over the statements from SqlDialect::postgres().searchIndexes and nobody hears from it. It first counts the indexes already made and returns early once that count reaches the number of columns, so later starts cost nothing. The first start on a big catalogue can take a long time, though. The local open path already takes a Progress, which Main gets from indexing.callback(). So I'll pass a Progress from Database::openServer through openServerCatalogue and readyServer into the index routine, with a default of empty so openServerReadOnly and other callers don't change. DataFolder::useServer also has to accept it and pass it on, and Main has to hand it the same indexing callback.

Inside the loop I call goOn(progress, i, steps.size()) before each step. I report on each step begun, not each step finished, because the waiting happens inside the step. I ignore the return value because there is nothing sensible to cancel: a half-made set is rolled back anyway. After the commit, or after the rollback, I report steps.size() of steps.size(). The early return sends no report at all, so a start on a catalogue that is already indexed stays quiet.

The test opens a fresh server database with a progress that records every "done" value and the total. The number of steps should be one for the extension plus one per column of columnsFor("All fields"). The values heard should run exactly 0 through that total. A second open of the same database should hear nothing.